The cash-day statement reads each query's result by position: receipts, payments and cash movements are turned into lines by taking column 0, 1, 2 and so on, and each line is filled in by field order. If someone adds, drops or reorders a column in one of these SELECTs, the day's lines quietly show the wrong values, such as a fee in place of an amount or a note in place of a time. Each column should be read by what it is, so that the select list and the code reading it stay in step. The day's statement must show exactly what it shows today.

Today `caixa_dia` runs three queries for the day given as ?1. `sql_recebimentos` gives the time (only when the receipt was recorded on the day it was paid), a description naming the OS or sale and the customer, the method name with '—' as fallback, the amount and the fee. `sql_pagamentos` gives the bill's description with its instalment, the method and the amount. `sql_movimentos` gives id, time, type, note and amount from `caixa_movimentos`. Each loop reads these as `c.texto(0)`, `c.inteiro(3)` and so on, and builds a `LinhaCaixa` positionally, with literals like `"recebimento"`, `std::nullopt` and `0` slotted in by place. Nothing ties index 4 to `r.taxa` except the reader counting commas.

That link is the weak point. The movement loop makes it plain: it reads column 2 as the type, column 3 as the note and column 0 as the id, and then passes them to the struct in a different order again. Any edit to a select list means checking every index by hand. The same pattern appears in the revenue report, the receivables list and the stock service, and they are moving to a shared `Colunas` list in `servicos/colunas.hpp`. So I use that here too rather than something local to this file, such as named index constants, which would still drift from the SQL text.

The plan is to split each statement into a `Colunas` list of expressions and a `string_view` holding the tail that starts at FROM. Computed columns get an alias (`hora`, `descricao`, `forma_nome`), and plain columns are looked up by their own text (`r.valor`, `r.taxa`, `p.valor`). The full SQL comes from `selecionar` and is kept in a function-local `static const std::string`, so it is built once. Reads become `c.texto(k["hora"])`, with `k` bound as a `constexpr` reference. That probably makes the lookup resolve at compile time, so a misspelt name fails the build instead of reading a wrong column. I want to confirm that in the helper. The tails keep `?1`, so `c.com(data)` binds as before.

For the struct, I switch to designated initializers. They must follow `LinhaCaixa`'s declaration order: hora, descricao, forma_nome, valor, tipo, caixa_id, taxa. Omitted fields are then value-initialised. That gives an empty `hora` for payments, `caixa_id` as nullopt for receipts and payments, and `taxa` as 0 for payments and movements, which matches the old explicit `""`, `std::nullopt` and `0`. I need to check that no member has a default initializer that would differ from those.

A few edge cases need care. In the movements query the table's `descricao` column is the user's note, while the line's `descricao` is the built "Suprimento"/"Sangria" text. So `k["descricao"]` there means the raw column, and the code appends ": " and the note only when the note is not empty. The aliases must not collide within one list. The receipt's `CASE` for the time, the filter that keeps only finished sales or no sale, and the '—' fallback all stay in the SQL unchanged. The sort that follows the loops, with timed lines first and then receipts, payments and movements at equal times, is untouched.

Tests should pin down the output, not the mechanism. A day should include a receipt recorded the same day (with its time) and one recorded later (with empty time). It should include an OS receipt showing the zero-padded number, a sale receipt with and without a customer, a cancelled sale's receipt left out, a payment with no method showing '—', and a supply with and without a note. Each line's amount, fee, type and id should match, along with the existing order of lines.